Every open of an encrypted table file is slow: the key is worked out from the password again each time, and the files use 1 KiB pages. New files should use a format that opens quickly. Existing files must still open and be converted. Text binding should also be cheaper, and byte arrays should be storable as blobs.

Today `key` hands the password straight to `sqlite3_key`. SQLCipher then derives the key from it and the file's own salt on every open, with 1 KiB pages. The table layer builds a fresh connection per password attempt, so that cost repeats. I'll split this into two calls. One keys current-format files with a raw key derived once and the table page size. The other keeps the old password path, because format 1 files still have to be recognised and converted, and the tests open files the way the stock shell does.

In `bind`, a QString goes through UTF-16 with a transient copy, and a QByteArray falls into the integer branch via `toLongLong`. I'll bind blobs explicitly. For text I'll convert to UTF-8 and keep the bytes in a per-statement `m_texts` vector, sized up to the index, so they can be bound `SQLITE_STATIC`. Replacing a slot is fine only because the rebind follows at once. `clearBindings` must drop the buffers after `sqlite3_clear_bindings`, not before. Tests should pin down:
- the current format as seen from the shell at the documented page size;
- old files converting;
- blob and non-ASCII text round-trips.